Term-rewriting programs in the style of the boyer benchmark spend a lot of time calling arg/3 and functor/3 on compound terms, once per argument. Each of these goes through the general deterministic builtin call path, which is slow for such small operations. These common cases should be handled more cheaply, with exactly the same success, failure and bindings as the builtins give today.

Today op_call_det_builtin sends every deterministic builtin, except the cases it already handles just before this point, to call_deterministic with CALL_BUILTIN and the row in ip[1]. For arg/3 and functor/3 this means a full builtin dispatch for every argument a rewriting loop touches. I want to catch the easy case in place: the row is ROW_bi_arg_3_100 or ROW_bi_functor_3_99, at least three cells sit above local_base, and the relevant argument dereferences to a structure. For arg/3 the index must also be an integer. Anything else, such as an unbound term, an atom, an unbound index or a bignum index, still goes to the builtin, so its errors and edge behaviour stay where they are.

Within the fast path, arg/3 fails when k is not positive or is larger than arity_of(t), and otherwise unifies the third slot with ptr_of(t)+k. functor/3 unifies the name and the arity. Each case must then pop local_top the way the existing cases do, to segment_base in cont_mode and to f->args otherwise, before it calls FAIL_TEST or NEXT(2). Tests should cover index 0, index equal to arity, index past arity, binding through arg, and functor with mismatched name or arity, and check that results match the builtin.